The orlund-cli command line is parsed by hand, and its help texts sit beside the subcommand table but are kept up separately, so the two can drift apart. I'd like one table of subcommands to drive both the parsing and the help. Also, `--version` should work like `--help` and not fail when a subcommand's arguments are missing or invalid.

Today the header describes a pure parser that takes global options before or after the subcommand, one subcommand, its positional arguments and its options, with help texts kept next to the table. Only `--help` is promised to skip checking the subcommand's arguments. So `orlund-cli --version` combined with an incomplete subcommand probably fails today. I'll move the parsing onto CLI11 and build both the CLI11 app and the help output from one subcommand table. That stops the help from describing options the parser doesn't accept, which could happen with two separately edited descriptions.

The public surface of `CliOptions` and `ParseCliArguments` stays as it is, so callers don't change. Once an option can have a short alias, `values` needs a single key, so I'll document that it is keyed by the long name without dashes. Errors still have to come out as `CliError` with `kExitUsage`, whatever exceptions CLI11 raises. Tests should cover a few things: `--version` with missing subcommand arguments succeeds; `--name value`, `--name=value` and `--` behave as before; repeated options keep their command line order; and every table entry appears in the help.